A command-line batch run with no window holds each whole page canvas in memory until the page is saved, and only then encodes it to JPEG. On large page sizes this takes a lot of memory. When the run saves JPEG pages and the user has not changed quality or design, the page should be encoded progressively as its cells fill. The saved files should stay the same, and peak memory should drop.

Today Form1 fills PicThumDest one cell at a time during Image2_OLEDragDrop. btnJPG_Click then reads the full canvas and encodes it when the page is saved, so the whole bitmap has to exist at that moment. Cells fill row by row, so once CellCount moves on, every pixel row above the next cell's top can no longer change. Those rows can be handed to a row encoder straight away, and a large canvas then only needs to hold the rows still being drawn. I will keep this opt-in through a public call, encodeJpegPagesAsTheyFill. The batch runner calls it before Form_Load, and that call also asks PicThumDest to defer its background. The interactive window stays on the current whole-canvas path.

Form1 keeps a streamedPage_ member. A private encodeFinishedRows runs after each ++CellCount. It returns early unless streaming is on and the auto-save format is Jpeg. It encodes up to CellTop of the next cell, or up to the full canvas height once the page is full. It takes the quality from Slider1 and the dpi from pageDesign. In btnJPG_Click, the streamed bytes from finish are used when present and written with writeFileBytes, with any encoding error passed through. When finish returns nothing, the old path still runs. Tests should check that a streamed page is byte-identical to one encoded from the full canvas, including a partly filled last page.